The file-combine step and the split-by-chapter step each fold line endings their own way, and the combine step does it with its own byte-level seam handling. The same goes for the sentence-mark rule, which sits in more than one place. All readers should turn CR LF and a lone CR into LF the same way, including when a pair is cut across two read blocks, and they should share one sentence-mark rule.

Right now the chapter splitter keeps a file-local helper that appends a block with CR LF and a lone CR made LF. It carries `pendingCR` across blocks so that an LF opening the next block is dropped. The combine code instead strips a pending LF itself, cuts a UTF-8 tail into `carry` and emits pieces straight away. `IsSentenceMark` is a private inline in two places, and `FindSentenceBoundaryBytes` has its own ".!?" literal. I'll move the line-ending helper into modTextSplitUtils, declared in the header, and call it from the chapter splitter, from the combine loop (which then buffers native text and writes only whole characters) and from wherever else it fits. I'll also put the marks in one constexpr `SentenceMarks` with an `IsSentenceMark` built on it. The marks are all ASCII, so a byte scan still lands where a character scan does.

One edge case to fix while moving it: the old helper still ran the memchr and reset `pendingCR` on an empty block. I'll return early when the block is empty so that `pendingCR` survives it. A test should split each input at every cut, feed an empty block between the two halves, and check that the result matches a single read. Inputs should cover "\r\r\n\n\r", a trailing CR, and CR LF pairs.